For the older printer family, the error text of a call has to be cleared when a new call that talks to the printer begins. Calls that only touch the driver's own state should leave it alone: reading Lang, GetByteResult or GetTextErrorMessage, and writing a property. Today every bound member runs the same way, so there is nowhere to hang that distinction. Without it, reading the error text right after a failed call could wipe it.

Two smaller gaps in the binding lists also need filling. A member with an older and a newer name, such as FPChangeRate and FPChangeBaudRate, needs a second wrapper function just to get the second name. A numbered family like Tax_A to Tax_E or GetPasswordCashier1 to 8 has to be spelled out one name at a time.

Right now a Binding holds a name, a role, parameter types, an erased function pointer and a thunk. The thunk's type is HRESULT (*)(void (*fn)(), Driver&, args, result_type, result, bad_arg). Shape::Run converts the arguments, casts fn back and calls it. Nothing happens between the conversion and the call, and the thunk only receives the function pointer, so it cannot know anything else about the binding. Dispatcher::Invoke passes binding->fn.

The need comes from the driver side. I want a Driver::BeginCall that clears call().ErrorText when traits_.older_family is set. It must run before every member that talks to the printer, and never before one that only reads or writes local state. Otherwise GetTextErrorMessage would read its own cleared text.

The binding is the natural place to record this, as a per-binding flag. The other option is to call BeginCall inside each implementation, which means dozens of calls that are easy to forget.

I will give Binding a `prologue` flag, default true. The thunk will take `const Binding&` instead of the raw pointer so Run can see both the flag and fn. The default matters. A plain Bind talks to the printer, which fits most members, and a new member cannot miss the prologue by accident. Local members are opted out explicitly with a new BindLocal. BindPut is built on BindLocal, since a write only stores. Binding has to be forward-declared above the Thunk alias, and Dispatcher::Invoke must pass *binding.

The prologue runs after the arguments convert. If conversion fails, the function returns before BeginCall, so a type mismatch leaves the previous error text in place and nothing is called. That ordering is deliberate, and a test should pin it.

For aliases I'll add a Bind overload that takes an initializer_list of names and returns a vector of Bindings, one per name, all sharing the same fn. The Bind<Sig> form gets a matching overload so overloaded functions can use it too. To let a Bindings list mix single bindings and vectors, its constructor will take a BindingList. BindingList is implicitly constructible from either a Binding or a vector, with the NOLINT kept since each is "a list's one line", and the registry flattens the lists.

For numbered families, the names are built at runtime while Binding stores const char*. So KeepName keeps each string alive in a static deque under a mutex; a deque does not move its elements. Family(stem, letters) and Family(stem, first, last) build on it. They run during static initialisation of the binding constants, so the function-local statics in KeepName are the right choice over namespace-scope ones.

The existing lists change with this. Settings getters and call-result getters become BindLocal, and FPErrorMessage can just bind GetTextErrorMessage. FPChangeRate becomes an alias of the one-argument FPChangeBaudRate rather than its own function.

ValidateBindings should still check each alias against its catalogue signature. Tests should cover four things. On the older family, a printer member clears the error text before it runs. A local read or a property write leaves the error text intact. A conversion failure calls nothing and clears nothing. Family produces exactly Tax_A to Tax_E and the 1 to 8 range, inclusive at both ends.